When a worklist row is written out as JSON, several fields from the worklist item are left out. These are the scheduled step's ID and protocol codes, the requested procedure's description and codes, the referenced studies, the issuer of the accession number, and the admission ID. Anything that reads that JSON, such as a front end or a saved selection, loses the order details it needs to tie documents to the right procedure. The JSON should carry them.

appendPatientJson writes each worklist value of TPatientData with its own field() call, using the tag-suffixed name as the key. It covers the SPS start date and time, the SPS description, modality, study description and so on. The patient struct now has new members for the SPS ID (0040,0009), the protocol code sequence (0040,0008), the requested procedure description (0032,1060) and codes (0032,1064), the referenced studies (0008,1110), the issuer of accession number (0008,0051) and the admission ID (0038,0010). The worklist parsing probably fills them, and GatherSendParameters reads all of them but the admission ID. The JSON writer doesn't know about them, so they never get out.

I'll add one field() line for each new member, keyed by the member name. That keeps the pattern used throughout this function. I'll put them near the related step fields so the output stays grouped by step and then order. The sequence members are already flattened into text in the form support/SequenceText.h keeps, so this writer just passes them on as strings. Whether field() escapes that text correctly still needs a check. Any reader that rebuilds TPatientData from this JSON probably needs matching keys. A test should fill each new member, including a multi-code sequence, and check that it round-trips under exactly these key names.